The checks that predict_ranks runs before it ranks anything are split across two places. The thread-count check sits in the caller, and everything else sits in the input checker. This makes it easy for a later edit to skip or reorder one of them. All of its preconditions should be validated together, in a fixed order, with no change in what callers see. The top-n entry points should get the same tidy-up.

Today predict_ranks first returns early with a warning when there are no test interactions. It then calls frame::limits::threads on num_threads, and only if that passes does it call check_rank_inputs. The team-size rule is a precondition of the parallel region just as much as the row and column bounds are, yet it lives outside the function whose comment claims to list what the region needs. I want check_rank_inputs to own it. So it gets a num_threads parameter, tests threads(fn, num_threads) before anything else, and the comment opens by saying the team must be one the runtime can create. The call site then becomes a single check. I could have left the threads call at the call site and only reworded the comment. But the other entry points are moving their scalar checks into one helper, and keeping predict_ranks split would leave it the odd one out.

Behaviour should not move. The thread check still runs first, and it still runs after the empty-test warning. On failure the function still returns None before any rank is written. The team_size(num_threads) call in the region is untouched. A test should pin this down: an invalid num_threads still yields None with the same warning, and it wins over a simultaneously bad input. The companion top_n and top_n_packed callers probably deserve the same test against their new shared helper.